The same helper, which picks the "Schwellwert: " lines out of the program's standard output, is copied into more than one real-program test file: as reportLines in the endurance test and as thresholdLines in another. The copies can drift apart. All tests should filter the output the same way, from one definition they share.

The endurance test has its own reportLines. It splits the captured standard output into lines with an istringstream and keeps, in order, each line that starts with "Schwellwert: ". Another test file has the same body in an anonymous namespace under the name thresholdLines. The soak test polls with this filter, up to 200 times with a 0.05 second sleep, until it has as many lines as the model expects. It then compares the lines one by one. If the two copies ever differ, the tests would disagree about what counts as a report.

I am moving the function into the shared support source. That file already holds sharedDisplay, and its header holds demoTitle. I am declaring it there as thresholdLines with a short comment, and adding the sstream include to that source file. I am keeping the name thresholdLines rather than reportLines because it says what is filtered. Both test files then drop their local copies and call the shared one. The endurance test also no longer needs its own sstream include, though that still needs a look. Behaviour must not change: the same prefix check, the same order, and the same size and element comparison against expected. So the existing tests, as they stand, pin the refactor down.